When the results record in PAR5.DAT cannot be written whole, for example because the disk is full or a file-size limit is hit, the file can be left with a short record that a reader takes for real results. The file should hold either a whole results record or none, and a failed write should be reported to the caller.

Today the no-result path seeks the unit to RESULTS_AT and streams put_no_results straight into PAR5.DAT through an Out. A write that stops partway leaves a truncated record behind the flag word, and nothing tells the caller it failed. My fix is to build the record in memory first and hand it to par5.write_end, which writes it as the end of the file behind the flag word. If that fails, I try the no-result record in its place so a reader sees "no results" rather than something broken. Patching the file in place would not give that guarantee. When the failed record was already the no-result record, retrying it is pointless, so I skip the retry. If the fallback also fails, I ignore its status and return the original one. I expect the file then keeps only its flag word, since the record is written as the end of the file, but I still need to confirm that in write_end.

write_results becomes a template wrapper in the header over the same write_record, and the MPI caller switches to write_no_results. That caller also needs SIGXFSZ ignored, so a size limit comes back as a status instead of killing the process. Tests should cover three cases. A successful write must return IO_OK and leave the exact bytes. A failed write must leave the no-result record, or only the flag word. A failing no-result write must return the original status without retrying.